When a bookmark or a memo opens a web address, the address that reaches the browser is not always the one the user wrote. The scheme and host come out in lower case, and percent-encoded sequences such as %2f can be rewritten along the way. Some sites and local handlers care about the exact form of the address. A bookmark should open exactly its Name as written, with letter case and percent-encoding kept.

The Platform interface takes a QUrl in openUrl. Callers build that QUrl from the bookmark's text, and QtPlatform passes it to QDesktopServices::openUrl. Parsing the text into a QUrl lower-cases the scheme and host and may normalise percent-encoding, so by the time a handler sees the address it has already been changed. The current test cannot catch this. Its bookmark row uses a lower-case address with %20, which probably survives the round trip. It then compares openedUrls.first().toString(QUrl::FullyEncoded) against the entry's objectName, so the normalisation is never exercised.

I want openUrl to take a QString and to promise that the address reaches the handler as written. QtPlatform will look for xdg-open and start it detached with the raw string. If xdg-open cannot be found, it falls back to QDesktopServices with a tolerant-mode QUrl, which is as good as that path can manage. The error message should print the string as given. Platform no longer needs to include QUrl, so every caller that now builds a QUrl for openUrl probably has to pass the text instead, and each of those still needs a look.

FakePlatform should record the calls as a QStringList. The bookmark row becomes "HTTPS://A.Example/x%2fy", which pins both the upper-case letters in the scheme and host and the lower-case %2f. The trigger check then compares openedUrls with exactly one entry, the objectName. The memo test should compare string lists in the same way, with an empty list when nothing is opened.